The host tests carry overlap and home-made scaffolding. Each file handles expected exceptions its own way: a private helper that returns an error's text, or an inline try/catch with a manual failure. When a case fails, the report is vague about whether nothing was thrown, the wrong thing was thrown, or the message differed. Several unit checks also repeat what the command-line runs already exercise, such as both model kinds in both forms and plain one-bound RBF ranges. The tests should state each expectation once, in the most direct form, and report failures clearly.

The CSV malformed-input test runs each bad text through `ErrorOf`. That helper calls the lambda, catches `InputError` and returns `what()`, or an empty string if nothing was thrown. The test then compares a prefix of the result with the expected message. When nothing is thrown, the failure shows only an empty string against the expected text. When a different exception type is thrown, nothing catches it, so it escapes the loop and ends the test, and the remaining cases never run. The streaming test in another file has the same need, handled with a try/catch and `ADD_FAILURE`.

gmock already has `testing::ThrowsMessage<InputError>(...)`, which takes a matcher for the message. Combined with `StartsWith(error)`, it says exactly what the prefix comparison meant. It also reports "throws nothing" or a wrong exception type as a failure of that one case, so the loop goes on. That means switching the include from gtest to gmock and dropping `ErrorOf` entirely, since nothing else in this file should need it. The `<< text` annotation stays, so a failing case still names its input. I prefer the matcher over keeping the helper and just improving its messages, because the matcher is the library's shared vocabulary and the streaming test can use the same form.

In the partition test, the `EXPECT_NE` between seeds 99 and 100 checks only that the seed has some effect. The uniformity count over 20000 seeds already catches a split that ignores its seed. Such a split would hold out the same three of ten records every time, so three counts would be 20000 and the rest 0, far from the expected 6000 or so. I fold that point into the existing comment and drop the separate check. One pair of seeds happening to differ says very little anyway.

The model-detection test walks through binary MLP, binary RBF, XML MLP and XML RBF with leading white space, and then a truncated "RBFSe" file that must be refused. The command-line runs load both kinds in both forms, and by the new comment they also refuse a file that is neither. I want to confirm that the refusal really is covered there before I rely on it. The one thing those runs probably never produce is an XML model preceded by white space, so that is the case worth keeping here. I compare format and kind as a single `std::make_pair`, so a mismatch shows both values at once.

In another file, the RBF hidden-unit range loop gets the same treatment. The plain one-bound ranges are checked by the command-line RBF runs. What stays is the case where the minimum given, 20, rises above what clustering alone would pick, so both bounds come out as 20. That clamping, "never below the bound given", is the behaviour a run is unlikely to pin down on its own.

After the change the tests should still establish four things. Each malformed CSV is refused with an `InputError` whose message starts with the file and line text. The split stays uniform, and that alone catches both range bias and seed neglect. White-space-led XML is read as XML RBF. A minimum bound above the clustering range wins. Everything else I am removing from these files has to remain covered by the command-line runs, and that is what I need to verify.